The parser's expected-token lists in error messages are built by indexing into a table of display strings with bare integers, such as {0, 4, 6, 7, 8, 9, 10, 11}. Nobody can read those call sites without counting entries in the table, and if the terminal order changes, the indices drift silently and error messages list the wrong tokens. I'd like each expected list to say which token kinds it means, so a reviewer can check it at a glance. The messages users see should stay exactly as they are today: the same display strings in the same order.

Today the file keeps an array, kTerminalDisplay, of twelve display strings in terminal order: the six operators and parentheses quoted, then the name, substep and number patterns. A helper, terminals, takes an initializer list of ints and returns the matching strings. operand_expected, operator_expected and the unclosed-parenthesis branch at end of input in FormulaParser::parse all pass raw indices. Whether {1, 2, 3, 4, 5} means right parenthesis, star, plus, minus and slash depends entirely on the array order, and nothing ties the array to the TokenKind enum.

I'll replace the array with a function that maps a TokenKind to its display string through a switch. The helper, which I'll call expected, will then take TokenKind values instead of ints. A switch is better than keeping the array and casting enum values to indices, because a cast would still depend on TokenKind's declaration order matching the array. With a switch and no default, the compiler can warn about a missing case if a kind is added later. I still need a return of an empty string after the switch, because otherwise control can reach the end of the function for an out-of-range value.

Each call site becomes a list of named kinds: LParen, Minus, the two quoted-name kinds, the two substep kinds, Identifier and Number for operands; RParen only when inside parentheses, followed by Star, Plus, Minus and Slash for operators; and just RParen for the unclosed-parenthesis case at end of input. I'll use `using enum TokenKind` locally so the lists stay short. That is C++20, so the project's language standard probably needs a quick check. The order matters because error comparisons are likely order-sensitive. I'll keep each list in the old index order, and a comment should say that expected lists follow the grammar's order: operators first, then patterns.

The strings themselves must stay byte-for-byte the same, including the raw-string patterns. I need to confirm that every TokenKind enumerator maps to the right string. In particular, DoubleQuotedName must match `"[^"]+"` and HashSubstep must match `#[1-9][0-9]*`, not the dollar form, since those are easy to swap.

Existing tests that compare ParseError expected lists should pass unchanged, and that is the main thing to pin down. Three cases matter: an empty input or a dangling operator, which gives the operand list; a stray token after an operand, both inside and outside parentheses, which gives the two operator lists; and an unclosed parenthesis at end of input, which should list only the right-parenthesis string.